In the end-user report window, the price ranges grid does not match the CSV file the window saves. The grid shows the range fields in whatever order the table gives them and under the raw field names. The saved file uses its own column order and titles, so what the user sees on screen and what ends up in the file look different. The summary formats grid also has no navigator under it for moving between rows, adding a row, or refreshing. The grid should show the same columns, in the same order and under the same titles as the CSV, and the summary grid should have a navigator.

Right now FormActivate calls a local helper, showOnly. It walks each grid column, looks up the dataset field behind it, and hides every column whose field name is not in a given list. That helper is run on the summary grid with just SummaryName, and on the ranges grid with summaryRangeColumns(). It only sets which columns are hidden, though. The visible ones keep the dataset's field order and the dataset's field names as headers. The CSV export uses summaryRangeColumns() for order and, probably, summaryRangeTitles() for its header row. So the two disagree, for example "PercentCoalTons" on screen against "Percent Coal Tons" in the file. The helper also returns early when the dataset is not active, and it runs again on every activation.

I'd rather use the grid's own setShownFields, which probably controls order as well as visibility, and call it once in SetDataModules right after the datasets are bound. It doesn't belong on each activation. That lets me delete showOnly altogether. For the headers, I set each range field's title on RangesGrid's datasetModel, pairing summaryRangeColumns()[i] with summaryRangeTitles()[i]. The titles go on this view's model, not on the dataset, so other views of SummaryRangesT keep their own headers. The loop assumes both lists are the same length, and I should check that where they are defined. FormActivate still calls fitColumnsToContents after that, so widths follow the new titles.

For the navigator, I wrap SummaryGrid in a vertical layout with a DatasetNavigator underneath. The grid gets the stretch and the layout goes into the grid cell at (1, 0) where the bare grid used to be. The navigator needs a name and a member pointer so tests can find it. It shows the move buttons, Insert and Refresh, and nothing else. It isn't bound to a dataset, since the grids edit their tables in place, and I leave a comment saying so. Delete and post buttons stay off on purpose.

One edge case: if SetDataModules runs before the datasets are open, setShownFields has to cope with fields arriving later. That is probably why the old code checked active(). I need to check how DataGrid handles this. The tests open the tables before calling SetDataModules, so they won't exercise the inactive path.

The test should put a summary and one range row into a temp database and show the form. Then it reads the visible header titles in visual order and expects exactly "FirstValue,SecondValue,Auger,CS,DL,MT,TS,CM,LW,HW,TSD,Total,Percent Coal Tons". Next it saves through Button2 with a scripted file chooser, and checks that the CSV header line equals those titles and that the data row puts its values in the matching columns. Finally it checks that the navigator is visible, sits below SummaryGrid, and has exactly the buttons chosen.